vbus-host can enumerate an emulated device today, but it stops there. It cannot act as a PC-side UC client: it cannot run a scripted session, send heartbeats, keep interrupt requests outstanding, or sign in. It also cannot drive call audio, which means playing a WAV or a test tone to the device, recording what comes back, and setting how many isochronous requests stay in flight each way. Without these, tests and demos cannot cover anything past enumeration. The options have to be accepted on the command line with sensible bounds, appear in the usage text, and be rejected clearly when they are invalid or conflict with each other.

The option parser currently knows the bus and enumeration settings: root, instance, interface class, hardware ids, taken ports, status length, events, lsusb, and the two millisecond values for reply timeout and debounce. Numbers go through parse_number, which takes decimal digits only and caps them at a maximum, kMaxMilliseconds for times. An unknown option fails with "unknown option". There is no way to turn on the UC client that the data exchange is about to hand the enumerated device to. There is also no way to configure the audio it streams.

The integer options are simple. I make --heartbeat a millisecond value under the existing cap, where 0 means no heartbeat. The three request-count options, --interrupt-requests, --iso-out-outstanding and --iso-in-outstanding, share one branch with a cap of 16, because the device's rings hold 16 requests per direction. The iso counts must be at least 1, or no audio would ever move. Interrupt requests may be 0. --uc-script implies --uc-client, since a script alone makes no sense. The three sign-in parts go into a three-slot vector indexed by option name, so they can come in any order. After the loop, if any sign-in option was given, both the URI and the user must be non-empty. The password alone may stay empty.

The tone needs real numbers, and parse_number cannot parse those. I add a small parse_real built on strtod. It accepts the value only if the whole string was consumed, the string is not empty, the result is finite, and it lies within the range. The frequency runs from 1 to 7999 Hz, just below Nyquist for a 16 kHz stream. The level runs from -96 to 0 dBFS. strtod accepts forms like "inf", "nan" and hex floats; the isfinite and range checks catch the infinities and NaN. --play and --tone-hz are both sources for the outgoing stream, so giving both is an error. I test tone_hz for non-zero, which works because parsing never yields 0.

Reading the WAV and the script files does not belong in parse_options. Parsing should stay pure so tests can run it without touching the filesystem, and --help should work even when a named file is missing. So I add load_option_files. main calls it after the help check and before run, and it reports failure with the usage exit code. It loads the script, then reads the WAV and moves its samples into the audio settings. Whether read_wav checks the sample rate and channel count against the stream is something I still need to look at.

The usage text gains four lines covering the new options, with the tone level nested under the tone and the sign-in options grouped together. Options.h needs the new fields: uc_client, uc_script_path, script, heartbeat_ms, interrupt_requests, signin, call_audio, play_path, and the audio struct. It also needs declarations for load_script and read_wav, probably through includes. I include cmath for isfinite.

Tests should pin down these behaviours. Bounds are inclusive at 16 requests, 7999 Hz, 1 Hz, -96 and 0 dBFS. Each of these is rejected: 17, an iso count of 0, "nan", "1e9", "440x", an empty string, and a positive dBFS. An interrupt count of 0 is accepted. Sign-in with only a user fails with the pairing message. --play together with --tone-hz fails. --uc-script sets uc_client. A missing WAV or script file fails in load_option_files, not in parse_options.